A file that the configuration names directly, such as a small fixed page, is opened, inspected and read from disk on every request. For small files this repeated work is wasteful. They should be served from memory, with the same bytes, dates, entity tags, range handling and sharing refusals as before.

Today `lookup_request_file` always calls `file_->open(path, serve_flags, serve_share)`. For a `cl::simple_file` this opens the file, then later queries its information, builds the date text and etag, and reads through the descriptor, all on every request. I will cache only when the file is a plain `simple_file`, so scripts are left out, and when `path` equals `cfg->local_path`. The cache lives in `cfg->served_file`, so it probably stays with that configuration until it changes, which still needs a look. On a hit, `open_snapshot` serves from memory. On a miss, I open the file normally and then try `take_snapshot` with a 64 KiB limit.

A snapshot must not change what clients see. It has to respect `sh_denywr`, so it keeps st_dev and st_ino and checks sharing again on every reuse. It must refuse non-regular files, files over the limit, and files whose size changes while being read. When it refuses, the file stays open as before. `read` and `set_ranges` need a memory path. Tests should pin down the bytes, etag, date, a range read, the writer refusal, and the over-limit fallback.